For least and greatest quantifiers, a group whose test holds is handled differently from one where the test fails or meets null. When the group also has candidate classes, it is not kept as a single part "less its candidates". Instead it falls back to being kept by the key's classes. That path scales with the number of classes, and it splits one rule into two cases. A holding group with candidate classes should be kept as one part, the key's share of the group less those candidate classes, and give the same least and greatest values as before.

In `KeyedRecords::decide`, the loop over whole decided groups skips any group where `less_candidates` is set and the outcome is `KeyOutcome::Holds`. The comment says such a group is kept by the key's classes instead. Of groups kept less their candidates, only failing and null ones become a group part. The later pass over parts also assumes this. It fills `group_part_of_` only for parts whose outcome is not Holds and whose `merged_[2 * part.at + 1] == 2`. For each candidate class it looks at the odd slot of its group only, so `group_part_of_` is sized by `groups_.size()`.

I want to drop the skip, so a holding group becomes a part like any other and takes its values from the key's share less the candidate classes. The folding side gains `add_share_but`, which reads those values from per-group-share trees. That is probably cheaper than the per-class route, because a share less some classes costs a few tree runs. Once parts of either outcome can be merged, a single slot per group is not enough. I index `group_part_of_` the same way as `merged_`: slot 0 for Holds, slot 1 otherwise, with `2 * groups_.size()` entries. Each candidate class then yields a `left_out` entry for every side of its group whose `merged_` is 2, not only the odd side. I fold the comment into one rule.

The sort of `left_out` and the grouping after it still need a look, since one candidate may now give two entries pointing at different parts. The `sums_only` case keeps `less_candidates` false, so it should not change. Tests should pin down several cases: a holding group with candidate classes, under both least and greatest, matching a per-class reference; a group that has a Holds side and another side at once; and a candidate class whose group is merged on only one side.